The record-block tests reach into the device object's private input map, `input_params_`, in order to read, erase and clear parameters. This ties the tests to the device's internals. The product command code is being reworked so that it runs against a command context instead of the device itself. Test code that pokes into the device's members will stand in the way of that rework, or break during it. The record-block tests should reach the device's inputs through the same test-side access point that the other product tests use, and their behaviour should stay as it is.

Several tests in this file touch `dev->input_params_` directly. The `block_size` helper looks up a parameter and casts it to `param_bytearray`. One test erases `NameSecond` after a refused call. The encodings loop clears the whole map before each case. The trailing-fragment test takes a reference to the `MessageBlock` bytes and pops the last byte. Each of these depends on `input_params_` being a member that the test can reach.

The other product test files (message records, basic PLU, extended PLU) are all switching to `dev_access::inputs(*dev)`. So this file should use that same accessor, not keep its own path into the device. I'm assuming `dev_access::inputs` returns a mutable reference to the same map. The tests need that. Erase and clear have to affect what the next `run` sees. The reference in the fragment test has to alias the stored block, so that `pop_back` leaves a block that no longer ends on a whole entry and command 101 still refuses it with -104. If the accessor returned a copy, these tests would quietly test nothing. I should check its signature before relying on it.

The replacement is mechanical. `find`/`end`, `erase`, `clear` and `at` all keep their meaning, and no expected code or byte value changes. The tests are the check themselves. The -1000 result that keeps the 82-byte block, the encodings that don't mix, and the refused fragment should all pass unchanged. If they do, the accessor exposes the real map. I also need to make sure the accessor's header is available in this file's includes, or in the fixture it uses.